Resetting the frame between tests is fragile. The test platform's reset clears the frame's globals one by one: screen stack, game flag, scores, tick clock, counters and the title picture. Any new piece of frame state that isn't added to that list leaks between tests. Reset should bring every piece back to its starting value in one step.

Today resetFrame in the null platform reaches into globals spread across main_loop, screens, screenshot and title_picture. It clears screenStack and sets gameActive, lastScore, bestScore, tickTarget, quitRequested, lastTicks, tickRemainder, sleptLong, frameCounter and screenshotCounter by hand, then memsets titlePicture. startUp in the real program does a smaller version of the same thing, setting only bestScore, lastScore and quitRequested. The two lists have already drifted apart, and each new field means editing both. Adding a helper that zeroes the globals would still leave a list to keep in sync.

Instead I gather the frame state into one FrameState object held as a global named frame. The clock fields go under frame.clock. Resetting then becomes frame = FrameState{}, so the default member initialisers become the single definition of a fresh frame. I need to check that the scores default to -1, and that the screen stack and title picture start empty. Every reader has to switch to frame.x, including the front-page, main-loop and soak tests. The test's local int frame parameter gets renamed because it would shadow the global. clearPicture and initPalette stay in the reset, since the picture and palette live elsewhere. Tests should confirm that fields left set by one case read as defaults in the next.